A word followed by a sign that follows no word, with nothing glued after it, such as "SÃ“ " or "DÃ²", should not be settled by the dictionary, because Windows-1252 reads it as a word plus a sign as readily as UTF-8 reads one word. Today the UTF-8 reading decides. Neither reading should win, and the test expectations should say so.

The decoder's `PalavraCp1252Em` is changing so that a capital word followed by a non-letter second byte that is neither a closing sign nor glued to a following letter is marked doubtful, and `PalavraDecide` then returns `PalavraDoPar::Nenhuma`. The case generator `CasosDePalavrasEmATil` still sets `palavraDeUtf8` from `radicalAscii`, `portuguesa` and `leitor_linhas::PalavraPortuguesa(emUtf8)` alone. So for "SÃ“ " it expects the UTF-8 word to decide, and `textoCp1252` comes out false when it should follow `AtribuidoCp1252(cont)`. I add a `duvidosa` flag, set when the second byte is no Windows-1252 letter, does not close a word (`fechaPalavra` false) and has nothing after it (`depois` empty), and it blocks `palavraDeUtf8`. I leave `palavraDeCp1252` alone because `emCp1252` is probably already empty in that case.

The decoder also requires every byte of the word before the pair to be a capital. My condition does not check that, so I still need to see whether the generated radicals are all capitals, or else add the check. Glued signs such as "SÃ“D", and the no-break space and degree sign, must still go as before. The test should pin down that "SÃ“ " and "DÃ²" decide for neither reading, while "IRMÃ”" still decides.